The key-set commit tests leave two situations unchecked. When a killed replacing run leaves several names of the old set empty, the test fills every one of them with a user's file, so it never checks that the old files whose places are still free go back while only the taken one stays aside. It also checks the resulting message box loosely. In certificate mode, a link under the new folder's name that points nowhere, such as a disk that is not mounted, is not covered. Both must stop the run and leave the user's things untouched.

Today KillAtEveryStepWithTheUsersFilesInTheEmptyPlaces ends a replacing run at each step, looks for every name of the old set missing from the folder, and writes a file of the user's under each of them. So whenever a kill leaves places empty, all of them are taken. The next run must fail, keep the user's files, put each old file into the staging folder as name.kept, and show one box. Because every empty place is taken, there is never a case where some old files can go back into free places while others cannot. That mixed case is the one most likely to go wrong, and the test should reach it.

I will collect the empty names first and then take only one of them. At each step I pick a different one, using step modulo the number of empty names, so over the sequence of kills different names get taken. The modulo is always in range because the step is skipped when nothing is empty. The rest of the check already fits. For a name in mine, the expected content is the user's file and the old bytes must sit in staging as .kept. For every other name, the old file must be back in place. The folder must hold nothing of the new set. mine becomes a const map with a single entry, so reads move from operator[] to at. The integer counter is currently called taken, which would clash with the chosen name, so I rename it placesTaken and update its final EXPECT_GT.

The box check currently asserts that there is exactly one box. It takes string 444 up to its first %s, formats the folder into that piece, and checks that the box starts with the result. It checks that the box ends with the staging path and a period. Then it searches the box for a 515 line for each taken name. It was loose because several 515 lines could appear and how they join was left open. With exactly one place taken, I can build the whole expected text: 515 formatted with the folder path of the taken name and its .kept path in staging, then 444 formatted with the folder, that place and the staging folder. The test then compares next.boxes against a vector holding that single string. That pins the full wording, not only its ends.

For the certificate test, the new folder goes in whole under its name, so that name must be free in every spelling. The cases today are a user's file under the name and a folder whose name differs only in case. A dangling symlink is a third way the name can be taken. A check based on plain existence follows the link, finds nothing, and would treat the name as free. Writing through the link could then create things on the path of a disk that is not mounted. I add a case that creates a symlink under the name pointing at dir.file("not-mounted/certificates"), which is never created.

The bool folder field cannot describe three kinds of entry, so I replace it with a small enum of file, folder and link, and use a switch both when setting up and when checking afterwards. The link case expects the same 469 box as the others, and the keys folder must be unchanged. The path must still be a symlink, read_symlink must still give the same target, and the target must still not exist. That last check shows the run created nothing through the link.

Whether the production check for a free name already uses symlink_status or an equivalent still needs a look. If it does not, this new case will fail until the check is changed.